Setting a true/false mode flag in an array cell, such as the "running as method" flag on the active server's row around every method call, builds a whole Value just to store a logical. On that hot path the cost matters. I want a way to store a logical straight into a cell. It must keep the same out-of-range error as Set and still notify watchers of that cell.

Today Value::Set takes a Value by value, resolves the index with ToOffset, move-assigns it into the cell, and calls CellChanged(offset) so watches on that cell fire. Otherwise it falls to SetOrRaise, which raises the assignment bound error. Method calls set the running-as-method flag twice per call through this path, so each flip constructs a Value and assigns it over the old one. I add SetLogical(index, bool) beside Set. When the cell already holds a bool in its storage_, I write the bool in place. Otherwise I assign a fresh Value(logical) so the cell's old content is replaced whole. I keep CellChanged and the SetOrRaise fallback identical to Set, so watches and bound errors behave the same.

The RunMethod caller switches to SetLogical. Tests should pin down several cases. Index 0 and past-the-end raise kSubArrayAssign and leave the length unchanged. A watched cell counts one change, and an unwatched cell counts none. Logical, number and text cells all end up holding the logical.